The ANT wire-level pieces (message type, frame encoding, message and response codes, command builders, and the transport interfaces) live inside antlib together with the driver and its concrete transports. The simulator and tests must pull in the driver library just to speak the protocol. Split them into a separate protocol layer that can be used on its own.

Today this test file includes antlib/AntMessage.h, aliases msg and code to antlib::msg and antlib::code, and names antlib::Transport and antlib::TransportListener. It does this for the driver factory lambda and for the NoListener stub in the SerialTransport test. Those are protocol types, not driver types. The driver itself (AntDriver, NetworkKeys, SerialTransport) stays where it is. So this file only needs to move its protocol references to antproto: the AntMessage include path, the two namespace aliases, the return type of the factory lambda, and the base class of NoListener. I keep the aliases rather than rewriting every use. That way the test bodies, which use msg:: and code:: throughout, stay untouched.

The other option is to leave forwarding aliases in antlib so callers don't change. That would blur which layer owns what, so I update every user instead. The same updates are needed in VirtualStick, the sim harness tests, the emulated-USB tests, and AntDriver.cpp. AntDriver.cpp can pull the names in with local using-declarations. The Commands header moves to antproto::command. Nothing here changes behaviour, so the existing tests should compile and pass unchanged. The serial error-message checks, such as "not a terminal" for /dev/null, should still hold.